At startup the configuration check reads both configuration files a second time, separately from the read that actually sets up the service. The warnings can therefore describe files other than the ones in effect, for example if a file changes between the two reads, and the work is done twice. The check should look at exactly the documents the start has just read. Its log lines should also not read like errors, since nothing they report stops the start. The stand-alone check should still report a file that cannot be read as a finding.

Today ReadAndCheckConfiguration calls ReadConfiguration(), which loads the own file and, through ReadGatewayInterface, the gateway file, and fills gSettings. It then throws both documents away and calls CheckSetup. CheckSetup locates and parses both files again, wrapping each parse so that a fault becomes a finding, and runs the document, interface, folder, port and console checks on the result. So every start parses everything twice. The warnings are about a second reading, not the one the service is running with. Each finding is logged as "Warning: " plus finding.Format(). That text probably carries a severity word, which makes a start that carries on look as if it failed.

The root cause is that the reader keeps nothing. I want ReadConfiguration and ReadGatewayInterface to hand back what they parsed, through an optional output holder with a file name and a document for each of the two files, the own one and the gateway one. The holder's pointer defaults to nullptr, so every other caller keeps its current behaviour. In ReadConfiguration the document has to live on the heap instead of the stack so it can be moved out. I keep a const reference for the reading code and move the pointer into the holder only at the very end, after the console port is read. ReadGatewayInterface already holds its document in a unique_ptr; it only has to lose its const and be moved into the holder after the interface address is chosen.

I could make CheckSetup take an optional holder, but that mixes reading and checking. Instead I split out CheckDocuments, which only checks what it is given. It skips the own or gateway document checks when that document is null. It always calls CheckInterface with the possibly null gateway document. It returns early before the folder, port and console checks when the own document is missing. CheckSetup stays the stand-alone entry point: it reads both files as before, collects parse faults, and calls CheckDocuments.

One consequence needs stating. CheckSetup now puts all parse faults ahead of the document findings. Before, an own-file document finding could come before a gateway parse fault. The header comment on CheckDocuments still promises file and check order for what it produces, which holds.

For the startup path I use the kept documents with the same environment tweaks as before, since UDP port users and the connect probe are left to the later bind and first request. I log each finding as "Check: " followed by Where() and strText, leaving out whatever Format() adds, so that no line says "error". If ReadConfiguration throws partway, the holder may be partly filled or empty. That start probably fails anyway, so it needs no special handling here. The header comments for CheckSetup and ReadAndCheckConfiguration should be updated to match.

Tests should pin down the following. ReadConfiguration with a holder fills both file names and documents, and without one behaves as before. CheckDocuments on an empty holder returns only what CheckInterface reports about a missing gateway document. CheckDocuments with only the gateway document skips the folder, port and console checks. CheckSetup on an unparsable file still yields the parse fault as a finding, placed first. I would also check that the startup log line no longer contains the word "error".